Two PNG test files each define their own identical copy of a helper that builds a minimal 132-byte RGB ICC profile. They use it for iCCP chunks, so the copies can drift apart. The tests should use one shared profile from the common PNG test helpers, so that both suites embed and compare the same bytes.

This test file defines a local rgb_profile(). It returns a 132-byte string with the size byte at offset 3 and the tags "mntr", "RGB ", "XYZ " and "acsp" at offsets 12, 16, 20 and 36. png_with_chunks uses it to build an iCCP chunk, and SourcePngNeverGrowsAndKeepsPixelsAndChunks compares the chunk read back from the optimized output against it. The PngOptimize tests have a byte-for-byte copy for KeepsEveryAncillaryChunkInAValidPlace. The shared test helper module already offers png_test_encode and similar functions, so it is the obvious home. I'll add png_test_rgb_profile there, declared in its header with a comment describing the profile, and remove both local definitions.

Both call sites here switch to the shared name: the profile passed to lodepng_set_icc and the expected value in the EXPECT_EQ on info.icc. The bytes stay identical, so the test's meaning does not change. The one risk is includes. The helper source needs <cstring> for memcpy and <string> for the return type, and this file probably still needs <cstring> for other code, which I'll check. No new test is needed. The existing round-trip assertion on info.icc already pins down that the shared profile survives optimization unchanged.